The test host process always logs at debug level. When a benchmark drives these hosts, every debug line is produced inside the timed path, so the measurements include logging cost that a real daemon at its normal level would not pay. A benchmark should be able to run the hosts at a daemon-like log level, while ordinary tests keep their full debug output.

Right now `main` of the host process builds `gLog` unconditionally as `LogCapture(0, true)`. I read that as level 0, the most verbose setting, with the second flag enabled. Every host a benchmark spawns therefore logs debug lines, and those lines fall inside the intervals we time. The benchmark driver starts hosts through spawned processes. An environment variable reaches them without any change to how they are launched, so I read `RYX_MF_HOST_LOG_LEVEL` with `getenv`. A command-line flag would have to be threaded through every spawner instead.

When the variable is set, I pass `atoi(level)` as the level and `false` as the second argument. Benchmarks then keep the daemon's own level instead of the capture's debug setup. When it is unset, the behaviour stays exactly as before, so tests are untouched. This needs `<stdlib.h>`. A non-numeric value turns into 0 through `atoi`, which is tolerable. The transport benchmark will then set the variable to "2", which it documents as info level. A check should confirm that tests still see debug lines when the variable is unset, and that a benchmark host with the variable set stays at the requested level.